Every start of the program maps Qt Multimedia and the sound server's libraries, only to check whether an output device exists. This happens even in sessions where no cue ever plays. That is wasted startup work. The device check should still give the same answer as Qt's own device list, and Qt Multimedia should only be loaded when the first cue actually plays.

Right now `LazySounds::hasOutputDevice()` calls `load()`, which maps the whole sound module and Qt Multimedia with it, and then asks `m_impl`. Main's deferred startup step also calls `sounds.load()` right before `form.checkSoundDevice()`. So even the device check alone pulls in the heavy libraries. I want a small, separate output probe module that only counts devices. I'll load it lazily through the same `loadModule` helper and the same folders, remember that it was tried, and warn once if it fails. I'll resolve its count function and call it with a 3000 ms timeout, treating a negative result as zero so a silent server means no device. This is a probe library and not just a delayed `load()`, because the goal is never to map Qt Multimedia in a run where nothing plays.

The order inside `hasOutputDevice` matters. If `m_impl` is already loaded, its own list answers. Otherwise the probe answers. If the probe cannot load, it falls back to `load()`, as the code does today. In main, the `sounds.load()` step and its startup marker go away. The resource check should also list the probe module. I'll write two tests. One checks that the probe's answer matches `QtSounds` and that the sound module stays unloaded. The other uses a folder without the probe and checks that the sound module answers and ends up loaded.